velroute's command line and failure handling are unreliable. `--help` exits with status 1 as if it were an error. Everything after `--lookup` counts as a prefix, so a file given after it is silently misread. A bad lookup prefix is reported only after the whole table has loaded, and by then earlier answers may already be on standard output. Output write failures go unnoticed and the exit status is still 0. With no file and a terminal on stdin, it just waits. Scripts and operators need a complete `--help`, one `--lookup` per prefix, and distinct, documented exit statuses with a single-line message on every failure.

Today parseArgs flips a `lookup` flag on the first `--lookup`, and every later argument becomes a prefix. `velroute --lookup 10.0.0.1 table.txt` therefore asks about "table.txt" and reads standard input. The help path goes through usage(), which writes a two-line complaint to std::cerr and calls std::exit(1). Lookup strings are only turned into prefixes inside run, after the table is loaded, and a RangeException at that point returns 2. Any answers already sent through std::cout stay there, so standard output is left partial. Writes use std::fwrite and std::cout without any check. main flushes and calls _Exit with the status from run, so a full disk still ends with 0. Anything thrown other than RangeException or runtime_error, such as bad_alloc, escapes run.

I will parse and validate every lookup during argument parsing, into a Lookup that holds the original text and the prefix. A mistake then fails fast with status 1 before any input is read. Each prefix needs its own `--lookup`, and `--lookup=P` is accepted too. Any non-option argument is the file, and a second one is refused with a hint about repeating `--lookup`. `-` means standard input, and `--` ends the options so a file named like an option can be given. If no file is given and isatty(0) is true, the run stops instead of hanging. Help becomes a full text printed on standard output with status 0. It describes input, output, options and exit statuses. It also says plainly that lookup answers with the first route in route order, which is the least specific one, not a longest-prefix match. The code already behaves that way and users should not have to guess.

For failures I want one path. Failure carries a status and a message. main catches it along with the reader's error type, bad_alloc, std::exception and anything else. It prints exactly one "velroute: ..." line and exits with 0, 1, 2 or 3. Texts from unexpected exceptions are cut to one line and a bounded length. Output goes through a put() that checks fwrite, and finishOutput checks fflush, ferror and fclose, so an output failure becomes status 3. Lookup and stats output is collected in a string and written once at the end. The summary is written in 64 KiB chunks, but only after loading has finished. Together this means a bad input prints nothing on standard output. I drop iostream entirely rather than mixing it with stdio. One side effect is that stats timings now come from std::to_string, which prints six decimals.

The Input class and parseLine do not belong here. The popen of gzip ignores pclose's status, so a corrupt archive looks like a short table. fread errors are treated as end of file. A line can grow the buffer without limit. The benchmark already needs a shared reader too. I will move reading into a routefile::RouteFile in RouteFile.h, with next(destination, via), line(), Error and brief(). The help promises it detects gzip by its content, that a ".gz" name must hold gzip data, and that lines are limited to 4096 bytes. The benchmark switches from RouteTableFile.h's dataPath/available/load to RouteFile plus its own VEL_DATA_DIR path. I still need to check that nothing else includes the old header and that the build defines VEL_DATA_DIR.

Edge cases to handle: an empty `--lookup` value, a text with a slash longer than 64 bytes, `--lookup` as the last argument, and `-h` alongside other options, where help wins immediately. A lone `-` counts as a file, not an option.

Tests should pin down the following:
- Status 0 with the help text on stdout.
- Status 1 for a second file, an unknown option, a bad prefix, and `--lookup` together with `--stats`.
- Status 2 with the line number and an empty stdout for a bad line.
- Status 2 for a non-gzip ".gz" file and for a line over 4096 bytes.
- Status 3 when writing to a full device.
- `-- -name` reading the file "-name".
- Lookups answering "-" when no route contains the prefix.